The event code keeps its own numbered list of map object types, separate from the object-type names the map rules already use for things like portals and town entrances. Two lists naming the same tile numbers can drift apart, and then the event dialogs, the guarded-site rewards and the map rules could each read the same tile as a different site. I want one authoritative set of object-type names that every subsystem and its tests use, with event behaviour, dialog texts and rewards unchanged. The bonus-site dialog text also should not depend on how those numbers happen to be ordered.

Today the event header declares its own `EventObjectType` enum, with values such as `EV_TRADING_POST = 130`, `EV_GRAVEYARD = 140`, `EV_PORTAL = 169` and `EV_GUARDED_ARTIFACT = 176`. Meanwhile `try_trigger` and the tests already mix in `OBJ_TOWN_ENTRANCE`, `OBJ_CASTLE_ENTRANCE` and `OBJ_PORTAL` from the map rules. So the event portal exists under two names, and nothing checks that the event numbers agree with whatever the map rules treat as enterable. `install_builtin_defs` registers its definitions under the `EV_` values, and `try_trigger`, `bonus_bit_of_type` and `grant_guarded_site_reward` all compare object types against them. A mismatch would leave a site silently never triggering, or paying out for the wrong tile.

I plan to delete the event-side enum and use the map rules' `OBJ_` names everywhere. The map rules are what decide whether a tile is entered at all, so they are the natural owner of the numbering. Some names change in the move. The guarded artifacts become `OBJ_ARTIFACT_AMBUSH` and `OBJ_ARTIFACT_AMBUSH_B`, and the old `EV_PICKUP_MISC` falls away because the shared list has `OBJ_PICKUP`. Keeping the event enum as aliases of the shared names would be less churn, but it keeps the second list alive and invites the same drift.

The non-mechanical part is the bonus-site dialog. It currently picks its text with `keys[type - EV_FAERIE_RING]`, which only works if faerie ring, fountain, angel statue, buoy and oasis are five contiguous numbers in exactly that order. Once the numbers belong to a shared list, I don't want dialog text to depend on that ordering. The built-in definitions registered in `install_builtin_defs` already carry the right text key for each of those five types. So I look up `find_def(type)` and show its `text`. That also removes the duplicated key strings. If no definition is found, I fall back to "EVENT_BONUS_VISITED" rather than indexing into nothing. This only happens if the built-ins are not installed, since `bonus_bit_of_type` is non-zero only for those five types.

Everything else is a rename with identical behaviour. The guarded graveyard, shipwreck and dragon city keep their yes/no dialogs. The ambush still forces a fight with `EVENT_BUTTON_ACCEPT` as the answer. The trading post still shows "EVENT_TRADING_POST_CLOSED" when trade is off. In `grant_guarded_site_reward`, the graveyard and shipwreck check compares against `OBJ_GRAVEYARD` and `OBJ_SHIPWRECK`. An unclaimable artifact is turned back into `OBJ_ARTIFACT`. The scenario kit that draws these sites probably needs a look too, to confirm it stamps the shared numbers.

The existing `TryTrigger` tests switch to the `OBJ_` names. `bonus_bit_of_type(OBJ_FAERIE_RING)` should still give `VISIT_LUCK_A`, `OBJ_OASIS` should give `VISIT_MORALE_B`, and `OBJ_CHEST` should give 0. The obelisk result type should be `OBJ_OBELISK`. Fountain and angel statue visits already exercise the new text lookup.

I also want a map-rules test that fixes the contract. Every named site type should be distinct and pass `is_enterable_object_type`. A handful of scenery numbers (0, 128, 146, 149, 158, 171, 177, 178, 191, 194, 199, 255) should stay non-enterable. A generated kit scenario map should actually carry each site type the kit draws. Together these catch a renumbering that breaks one subsystem while another keeps working.